The OpenToFirstScreen benchmark does not give a steady or fair x_qt. Each iteration opens our card window and Qt's list side by side and closes both only at the end. The second open then runs while the first list still holds its sort, so the database engine spills more to disk and that side is charged for work the other side caused. On top of that, x_qt is a ratio of summed times, so one iteration slowed by a busy moment moves it noticeably. I want each side timed under the same conditions, and a ratio that one outlier cannot move.

Right now BM_OpenToFirstScreen alternates which side opens first. Inside the loop it times openCard() and qt.open() back to back. Only after both are open does it run Application->DoIdle() to time the footer's count, then call closeCard() and qt.close(). The old comment explains the alternation by saying the first open after both lists were closed costs the engine more, because it takes back the memory of the last sort. Totals only keeps sums, and x_qt is ours / theirs over those sums. ScrollToLast uses the same Totals and adds its times straight into sum.ours and sum.theirs.

The real cause is different. An open list keeps its sort, and the engine's sort memory is shared between the two lists. So whichever side opens second finds less memory and spills more to disk. Alternating the order spreads that penalty over both sides, but it does not remove it. It also makes every iteration's times depend on order, and that adds noise. The fix is to make each open happen while the other list is closed. timeOurs will open the card, stop the clock, do the idle count, and close the card. timeQt will open, stop the clock, and close. I keep the turn-taking because whatever the engine still carries over from the previous close should also fall evenly on both sides. I raise the iteration count from 12 to 24. It stays even, so each side goes first equally often.

I also want a per-pair ratio. One slow call in a few iterations shifts the mean of sums, but it barely moves the median of the pairs' ratios. So Totals gains an add(ours, theirs) that accumulates both sums and pushes ours / theirs into a vector. report() then sorts that vector and publishes x_qt_median alongside the existing counters. Because report sorts the member, it can no longer be const. I keep x_qt itself, since the comment at the top states the target in terms of it, and I document x_qt_median there as the middle of the iterations' ratios. I could simply drop outliers or add more iterations, but both of those still leave the summed ratio open to a single spike. The median is the honest robust statistic.

There are some edge cases. With an even count the median is the average of the two middle ratios, and with an odd count it is the single middle one. 24 iterations give the even case, but the code handles both. A ratio needs the Qt time to be nonzero, and opening a list and painting a screen always takes measurable time. Moving the idle count and closeCard() inside timeOurs keeps them outside o, because o is taken before DoIdle. The count also now runs before Qt's list is open whenever ours goes first, and that is what count_ms should measure anyway. o and t are both declared per iteration, so each pair is matched.

ScrollToLast needs the same bookkeeping change: it keeps Qt's time in a local and calls sum.add(o, t), so it also reports x_qt_median. Its structure otherwise stays as it is. It still closes both lists at the end of the iteration, because there both lists are meant to be open for the comparison of rows.

To check this, I would run the benchmark and confirm three things: x_qt_median appears for both benchmarks, count_ms is still reported, and the ScrollToLast row check still passes. Across repeated runs, x_qt_median should vary less than x_qt.